Spoken prompts always come out in the US English voice at 150 words per minute. Users who want another language or accent, or slower or faster speech, have no way to get it. Let callers choose both the voice and the speaking rate.

Today `speech::spoken` takes only the text and a target `rms`. It builds an `espeak-ng` command with `-v en-us -s 150` fixed in the string. It writes the output to a `mkstemp` temp file, and only reads samples back if `std::system` returns 0. Because the voice and rate are literals, no caller can vary them. I add a `voice` string and an `int wpm` to the signature and splice them into the command in place of the literals. The rate goes through `std::to_string`. The temp-file handling and everything after the `std::system` call stay as they are.

I could hide this behind a config lookup inside the function, but explicit parameters keep the function pure and easy to test. The header declaration and every call site still need updating. Default arguments of "en-us" and 150 in the declaration would probably keep existing callers unchanged. Callers should check `wpm` for sensible positive values.

A test should pin down that a non-default voice and rate produce a different command. It should also confirm that a bad voice, where the command fails, still returns an empty vector.